On a Linux machine with no sound device, starting the game puts a run of "ALSA lib ..." lines on stderr, one for each device the sound library looks for, before SDL gives up. After them comes the game's own single line saying there is no audio. That line already tells the user everything, so the library's noise buries it and looks like a fault. The wanted output on such a machine is the game's one line and nothing from the sound library.

AudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and prints "lanterns: no audio (...); sound stays silent" when it fails. Under SDL's ALSA driver, libasound prints its own error through its default handler while SDL probes, and that handler writes to stderr. The cure is snd_lib_error_set_handler. I don't want to link libasound or include its headers, because the game doesn't depend on it directly. So I look it up with dlopen("libasound.so.2", RTLD_LAZY | RTLD_NOLOAD) and dlsym. NOLOAD means I only touch the copy the process already holds and never load a new one. It is the same trick the display-loss code uses for XSetIOErrorHandler. If the library is missing, or the symbol is, nothing happens.

I scope this to the device opening with a small RAII guard placed at the top of Open. Its destructor calls set_(nullptr) to put back the library's default handler and then dlcloses its reference. That way ALSA errors later in the run still reach stderr. The library may not be loaded until SDL's driver pulls it in, so the guard may find nothing on the first try. I need to check that SDL already holds it at that point, and the test will tell. The test forces SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at an empty file, so the library fails the same way on every machine. It then expects exit 0, the game's no-audio line, and no "ALSA lib" anywhere in the log. That no-audio line probably needs its text adjusted elsewhere.